When the database engine rolls back a whole transaction on its own (a full disk, an I/O error) while our code still holds that transaction open, later writes in the same command can still reach the file. A nested transaction starts afresh and commits alone, so part of a command is stored and the rest is lost. After such a rollback, no further write in the command should be stored, and the user should be told plainly that nothing of the change was kept.

Today a Transaction decides whether it is outermost only by asking inTransaction(). If the engine has already rolled everything back, a Transaction constructed inside a still-open outer one, such as one a recalculation pass opens, sees no open transaction. It then issues BEGIN instead of SAVEPOINT and commits its own work by itself, so a fragment of the command reaches the file. The connection cannot tell this case apart from a truly top-level transaction. I am adding an openTransactions_ counter of live Transaction objects. It goes up only after BEGIN or SAVEPOINT succeeds and down in the destructor and in commit(). If the count is nonzero but the engine holds no transaction, the constructor throws instead of beginning. A public transactionLost() exposes the same test, so callers that write outside a Transaction object (probably the sheet-edit and recalculation paths) can refuse to write alone. Whether they do still needs a look.

The counter must stay balanced on every path. commit() now returns at once when done_ is already set, so a second call cannot decrement twice. It decrements before RELEASE or COMMIT can fail, and the destructor skips the decrement once done_ is set. The messages become one shared kUndone text that adds that nothing was stored. A test should roll back behind an open outer Transaction and check that a nested Transaction throws kUndone and that nothing reaches the file. It should also check that calling commit() twice is harmless and that a fresh Transaction works once the outer one ends.